An object walk calls PDF_pcos_get_number for every path it tries, almost always with the template "%s" or "type:%s". Each of those calls copies the caller's text into the handle's path buffer before the query runs, and "type:" queries go through the full number query even though only the type code is wanted. Across a large document this per-call overhead adds up. These common calls should be cheaper while behaving exactly as before. That covers results, errors for a null path, and the query text that appears in call descriptions.

Today PDF_pcos_get_number sends every template through FormatPath into p->path, then calls pdflib::QueryNumber with that string. For a "type:" query, QueryNumber parses the prefix itself and returns the type code. FormatPathOrThrow already skips printf when the template holds a single "%s" somewhere. It still assigns the prefix, appends the text and appends the suffix. It measures the text with a plain append, and it appends the suffix even when that suffix is empty. None of this is wrong. It is repeated work on the hottest entry point of a walk, where the template is nearly always exactly "%s" or "type:%s".

I want PDF_pcos_get_number to read the caller's text where it already lies for those two templates. A small NumberQuery result will hold the format outcome, a typeOnly flag and a std::string_view path. ReadNumberQuery matches the template with strcmp and pulls the single const char* argument. A null argument gives Formatted::NoPath, the same failure FormatPath gives today, and any other template falls back to FormatPath into p->path. When typeOnly is set, I call pdflib::QueryType directly. Its header comment says it takes the query without the "type:" prefix, so I pass only the caller's text. Viewing the caller's string without copying is fine: it lives for the whole call, and nothing in the call changes it. The view into p->path in the fallback case also stays valid for the call.

The alternative the code suggests is to keep formatting into p->path and only speed up FormatPathOrThrow. I am doing that as well, with an exact "%s" fast path that clears and appends with a known length, and the suffix append skipped when the suffix is empty. That still copies on every call, though, and "type:%s" would still lose its prefix split. The view-based path avoids both costs. Other callers of FormatPath keep their behaviour, because their results and failures stay the same.

The description lambda has to rebuild the query text, since p->path no longer holds it on the fast path. When formatting failed, I describe an empty path as before. Otherwise I use "type:" plus the path for typeOnly, or the path alone, so the message text matches what the buffer held before. Elsewhere, QueryNumber and the damage and error helpers have to accept std::string_view. Where they need a std::string for quoting, they convert. I should also check that QueryType's errors for a missing path match what the old route through QueryNumber gave for "type:" queries. The header says "type:" queries never raise for the path, so probably they do match.

Tests should cover these cases. "%s" and "type:%s" must return the same values as before for existing paths, missing paths and damaged objects. A null argument under both templates must raise the same error with an empty described path. A template with a prefix and suffix, such as "pages[%s]/x", and a multi-argument template must still format correctly. Error descriptions for "type:%s" must include the "type:" prefix. Repeated calls must not leave a stale p->path that affects a later fallback query.